On high-density screens, button glyphs look blurry because the glyph strip is drawn at one density and then scaled up. Buttons should be able to show a glyph drawn with the screen's own pixels. This should keep holding when a window moves to a screen of a different density.

At present TIEButton only takes a finished QImage strip through SetGlyph. It hands that strip to glyph_ and repaints. The button cannot redraw the strip for another device pixel ratio, so whatever density the caller picked is what every screen gets. I plan to let callers pass a function that draws the strip for a given ratio. The button calls it once right away with devicePixelRatioF(). It calls it again from paintEvent, through a private followDevicePixelRatio, whenever the held strip's devicePixelRatio no longer matches the widget's. Checking at paint time is cheap and catches screen changes without hooking screen-change signals. TBanner probably uses the same approach for its text.

Calling SetGlyph with a fixed image has to clear the source, or the next repaint would overwrite the caller's image. A null source must never be called.

Tests should cover two things: a strip drawn at ratio 2 keeps its logical image size, and the glyph is redrawn after the ratio changes.